When one receiver misses more than a third of a transfer, the sender today has no defined response. It either spends repair traffic on that receiver or leaves its outcome unclear. The wanted behaviour is that such a receiver is reported by name with a distinct error code and no repair is sent. Healthy receivers must still be told the transfer is complete, so one bad link cannot drag everyone into repair.

The simulator tests already cover slow disks and heavy loss. For those they only check the outcome loosely: each receiver ends with either an exact copy or some nonzero errInfoCode. Nothing pins down what happens when a single receiver loses about half its packets. As far as I can tell, the repair path would try to bring it up to date, spending repair blocks on a link that is too broken to be worth saving. The rule I want is that past a one-third miss fraction, that receiver is named with a specific code and never repaired. This needs a new code in tivlo_codes.h, TIVLO_CODE_TOO_MANY_MISSED. The sender-side threshold check lives elsewhere and still needs its own look.

The test should use two receivers with no loss by default, then set receiver 1's down.loss to 0.5, which is clearly over a third. It should assert three things: receiver 1's errInfoCode is the new code, result.repairBlocks is zero, and receiver 0 is still toldComplete. That last check guards against the failure of one peer stalling or failing the whole session.